Taking away a records writer's or an uploader's callback does not reliably stop it. A copy of the old callback can still be running, or about to run, after the setter has returned. So the uploader a writer nudges can be destroyed while the writer's thread is still calling into it. Setting a callback again, or to nothing, should mean the old one is finished and never called again. Tests and the bench tool should hold the sender safely.

Today RecordsWriter::Run copies written_ under mutex_, releases the lock, and only then calls the copy. Problem() and RecordsUploader::Round() do the same with problem_. Because of that, setWrittenNotifier(nullptr) returning proves nothing. In the shared-records test and in Bench, the uploader is built after the writer, so it dies first. Their closing unhook can therefore race a nudge into an uploader that is already gone. I want a separate callbackMutex_ in both classes. It is held while a callback runs and while a setter replaces it. I use a separate lock rather than holding mutex_ during the call, because a callback like Nudge or a message sink should not block the queueing and status paths. The cost is that a callback must not set callbacks itself, or it deadlocks. The header comments have to say this.

In the writer, I also bump finished_ only after the notifier has run. That way, once Flush() returns, no notice for what it waited on is still pending. The uploader can only be made after WaitOpened, yet it must outlive the writer. So the test and Bench declare a std::optional before the writer, emplace it later, and drop the trailing unhook. A test should pin down that the records still arrive and that the "cannot be reached" and "answer again" messages come in order.